When a user drags a tie from the note palette onto a tone, the drop is silently refused in some cases. This happens when the tone has no tie yet but the following note holds no tone of the same pitch, or no note follows at all. The pointer shows "no drop", and a release does nothing. The user gets no hint why. The editor should tell its host, both while hovering over such a tone and after a failed drop, which tone the tie was refused from and which tone the next note has nearest in the staff, if any. The host can then explain the refusal.

In the note-palette hover path for kTieItem, I call findDropTargetToneCell with a predicate that accepts only a tone that can reach another tone and has no tie yet. When nothing matches, the operation is DragOperationNone and no tone is remembered. In the perform path I take dropTargetToneCell(), check again that the tone has no tieRight, and call createNewTie. When that returns null, the drop just ends. Either way the delegate hears only the generic hover or perform report, so it cannot tell "this tone already has a tie" apart from "this tone has nothing to tie to".

The refusal I want to report is narrow: the tone under the pointer has no tie on its right, and it does not continue into a next tone. Hover and drop detect it from different information. While hovering, findDropTargetToneCell has already filtered such tones out, so I need to find the tone cell under the pointer myself. I'll add a small helper in the anonymous namespace, next to findDropTargetToneCell. It converts the dragging location with convertPointFromView, hit-tests the unit cells and then their tone cells, and returns the first hit or null. I only run it when no target was found, so a valid tie target never gets reported as refused. At drop time the tone comes from dropTargetToneCell(). A refusal there is a null createNewTie result on a tone that was still free.

For the report I'm adding a delegate method, noteViewTieRefusedFromTo(view, from, next), with an empty default body. Existing hosts then compile unchanged. "next" is nextToneNearestInStaff() of the refused tone, so the host can name the neighbour, or see null when no note follows. TOVEditorBarView overrides it and forwards it to its layout controller through a matching layoutViewTieRefusedFromTo, also with an empty default. I'll also need forward declarations of NoteTone in both delegate headers.

The order of calls matters. I send the refusal after noteViewNotePaletteDragEnteredDraggingInfo on hover and after noteViewNotePaletteDragPerformedDraggingInfo on drop. The generic reports probably set a default hint, and this specific message has to come last so it isn't overwritten. On drop it also goes out before clearDraggingFromPalette. The refusal is resent at every hover update over such a tone rather than deduplicated; the header comment will say so, and the host is free to ignore repeats.

Edge cases I'm keeping in mind. A tone that already has tieRight is not reported; that case is a different refusal, and a second tie would leave the first one dangling. A tone with a nextContinuousTone is a valid target, so it never takes the refusal path on hover. On drop, a null cell or null tone yields no report. The hit-test only looks at tone cells inside a unit cell whose frame contains the point, which matches how drop targets are found.

A test should drag a tie onto the last tone of a phrase, or onto a tone whose next note is at a different pitch. It should check that the host receives the refusal with the right from and next tones, both while hovering and on release. It should also check that nothing is reported for a tone that can be tied, or for one that is already tied, and that the refusal arrives after the generic hover or drop callback.